The encoder-list test checks FindEncoder only for PNG and for unknown or empty format IDs. Nothing shows that FindEncoder returns the same encoder the list reports for every format, or that such lookups leave the GDI+ status clean. That coverage is wanted so a change in how FindEncoder reads the codec records cannot go unnoticed.

The test already fetches the encoder list, makes sure each format appears once, and checks PNG's mime type and that FindEncoder(kPngFormat) gives PNG's encoderId. FindEncoder reads the codec records on its own rather than going through the list, so the two paths could drift apart for formats other than PNG and no test would catch it. I want to loop over every CodecInfo in the list and ask FindEncoder for its formatId.

The test says each format is described once. Even so, I compare against the first entry with that formatId, found with std::find_if, and not against the current entry. That keeps the check meaningful even if a format ever appears twice. Each failure message should carry the formatId so it is clear which format broke. After each lookup I also expect LastGdipStatus to be 0, so a lookup that finds its encoder raises no status. The existing checks for an unknown GUID and for an empty string stay as they are.